The logic for loading a plug-in bundle and keeping it resident lives in the command-line tool's own code, inside its `ozu::cli` namespace. It belongs with the rest of the host layer. That way the process, snapshot and inspect commands and the tests all pull it from one shared host location, and other hosts can reuse it.

Right now `loadResident` and `keepResident` are declared in a CLI-local residentmodule.h under `ozu::cli`. They reach into `host::Module`. `loadResident` calls `host::Module::load`, throws `std::runtime_error` with "cannot load '…': why" on failure, and then marks the library RTLD_NODELETE so that dlclose does not unmap it. Nothing in that is specific to the command line. It is host-level behaviour that sits in the wrong namespace.

I'll move the header and source under host/ and nest them in `ozu { namespace host {`. The `host::` qualifiers inside then drop away, and the behaviour stays exactly the same. Every caller has to change: this process command, the snapshot command and the inspect/report code switch to including "host/residentmodule.h" and calling `host::loadResident`. The process test uses `ozu::host::loadResident`. The build files probably need the source moved from the CLI target to the host library, and I still need to check that. Existing tests that load VORN_BUNDLE_PATH should keep passing unchanged, which shows the move kept the behaviour.